The main window's menus, menu items, separators and toolbar buttons cannot be found by name. Tests and tools have to reach into the form's fields, and nothing ties a toolbar button to the menu command it stands for. Each of these controls should carry the name the program uses for it. Menus should carry it on both the menu and its menu-bar entry, and array members should be named like "mnuRecent(0)" or "tbrButtons(4)" and also carry their index. Clicking a toolbar button should run the command it represents. The picture-loaded and no-picture states should apply the same way to menus and toolbar.

Today `BuildMenus` builds every menu by hand, one `addAction` call at a time, and sets no object names. A separate `SetPictureCommands` keeps its own list of the items that depend on a loaded picture, plus the toolbar indices 4, 7, 9 and 10, and it checks those buttons for null. The toolbar comment says separators are null in `tbrButtons`. So one control's caption, shortcut, handler, picture dependence and toolbar position are spread over several places that can drift apart, and no toolbar click reaches a menu handler. I could add `setObjectName` calls to the existing code, but that adds a third parallel list instead of removing one.

Instead I want one table of command rows that both the menus and the toolbar are built from. It is declared as a private static `CommandTable()` returning a const reference to `std::vector<CommandRow>`. `CommandRow` is forward-declared here and defined with the builder, which probably lives in a separate menus source file. `commandActions_` keeps the action built for each row, in table order, so the picture-state switch and `tbrToolbar_ButtonClick(int index)` can both work from the table. That handler takes a 1-based index, and gaps and separators do nothing. `tbrButtons` now holds gap and separator actions too, and only absent buttons stay null. I note that `mnuToolBar_Click` runs after the menu has already flipped the check mark, so a toolbar path must not toggle it twice.

A test should find controls only by name. Image and Run are visible only with a picture. Copy, Resize, Revolving and the two conversions are enabled only with a picture. Normal View is always disabled. File Open, Exit, Tool Bar and Status Bar are always enabled. Buttons 4, 7, 9 and 10 follow the picture state, button 2 stays enabled, and the visible menu-bar captions match each state.